Several source files each define their own private logger accessor with the same generic name. They are spread across admission, the daemon scheduler, and the semantic and episodic stores. When these files end up in one translation unit, or are simply read side by side, the identical names clash and make it unclear which channel a call writes to. Each file should get a helper name that is unique and tied to its module. Logger channels, message text and log levels must stay exactly as they are, so existing log filters and output do not change.

In this file, an anonymous-namespace function called `logger()` lazily fetches `get_logger("korvane.ima.pipeline")` into a function-local static and returns it. The IMA pipeline's `run` uses it for the trivial-skip message, the duplicate-skip message, the merge message, the warning about an unreadable merge target, and the final STORE summary. The dedup, scheduler, semantic-store and episodic-store files repeat the same pattern under the same name. Dedup's version returns a const reference to a const static, but the shape is otherwise the same.

Anonymous-namespace linkage keeps the duplicates apart only while each file compiles on its own. If sources are merged into one translation unit, for example in a unity build, the repeated `logger()` definitions probably collide. The bare name also hides which logger a line goes to. Turning off merging for these files would sidestep the clash but leave the ambiguity. A single shared helper that takes the channel name would touch every call site's arguments and blur the distinct static-lifetime forms. The smallest fix is a distinct, module-specific name per file. Here that is `pipeline_log()`, with siblings `dedup_log()`, `scheduler_log()`, `semantic_store_log()` and `episodic_store_log()`.

The change is purely a rename. The channel strings, format strings, arguments and levels (info, warn, debug) all stay identical, so anything downstream that filters on "korvane.ima.pipeline" sees no difference. Every call site in each file has to move together, or the build breaks, which is at least loud. I still need to grep for any leftover `logger()` uses in these files and check whether other files define the same helper. The continuation lines of the multi-line info and warn calls keep their old indentation under the longer name. A formatter pass is probably worth running.

There is no behaviour to pin beyond what exists. The useful checks are that the project builds with these files combined into one unit, if that configuration is used. Existing tests that capture pipeline or dedup log output should still match the same messages on the same channel names.